The picture area can only show a JPEG at a fixed or automatic power-of-two scale. The picture always sits at the top-left corner, and scroll bars appear when it is larger than the window. Users want a "fit to window" scale in the scale menu. In that mode the picture is reduced to fit the visible area, centred, and shown without scroll bars. When the window is resized it should fit again, and decode again only if it has to grow. The picture panel should report the fit as "[Fit n%]", so users can see how far the picture was reduced.

Today `PictureArea::loadPicture` passes the path and settings to the loader and then sizes the view and content. The content is always the picture size plus `ScrollMargin`, and the alignment is left/top. The JPEG decoder only takes a power-of-two denominator from `JpegSettings::scale`, with `scale_num` fixed at 1. So there is no way to decode at an arbitrary eighth, and no way to follow the window's size. The status text has two forms, one with the automatic scale name and one without.

Fit mode needs several pieces. The decoder job gets a numerator, and `JpegSettings` gets an eighths field that, when it is 1..8, replaces the denominator with 8 and the numerator with that value. libjpeg can then decode close to the target size, and the rest is scaled down. The loader needs the viewport size at load time, so `loadPicture` passes `viewport()->size()`. Before that call, it switches both scroll-bar policies to always-off and the alignment to centre when `settings.fitsToWindow()` is true. Otherwise it goes back to as-needed and top-left, so switching modes between files does not leave stale state. The bars are forced off rather than left as needed, because then the whole viewport is the fit area and no scroll bar can appear and shrink it. In `updateSizes`, a fitted picture gets a content size equal to the picture, without `ScrollMargin`; otherwise the margin would make the centring uneven.

Resizing is handled in a `resizeEvent` override. After the base class runs, if the picture is fitted and the viewport is not empty, it calls `setFitArea(viewport()->size())` and then `updateSizes`. The empty-viewport guard avoids fitting to zero while the widget is being laid out. I leave to `Picture` the choice between re-decoding and reducing what it already has. Growing beyond the decoded image means `needsDecoding()` becomes true. Shrinking only reduces the cached image, so no decode and no status write happen. That keeps a drag-resize from triggering a full decode each step when the window gets smaller.

In `onDecodeProgress` the auto-scale branch stays first. A fitted picture then gets `fitScaleName(picture.fitPercent())` in the same pictureText form. Everything else keeps the plain form. The menu gains a fifth entry, and the loop bound becomes `std::size(scales)` instead of the literal 4.

The test should load a 1600×1200 JPEG with `FitToWindowScale`. It should check that both scroll bars are hidden and that `fittedSize` touches the viewport on at least one axis. It should check that the view and the painted image equal the fitted size, and that the margins on each axis differ by at most a pixel. The status text should be the grouped byte count followed by "[Fit n%]", built from `fitPercent`. After resizing to 700×600, the view must take the new fitted size, `needsDecoding()` must be true, and painting must write to the status sink again. After resizing to 300×400, no decode may be needed and painting must not write. The grabbed view must be the fitted size and stay centred. A vertical offset above 20 shows that the centring really moved the picture down in the tall window.

The header comment also needs updating. It currently says the picture is never centred, which is only true at a fixed or automatic scale.